The help page's text area is fixed as bare numbers in two places: the help page draws at 125, 284, wrapping at 1022, one line every 50, and the text-fit test repeats those numbers. The test also re-implements the layout itself. The two can drift apart. The page and its test should share one definition of the area, so that the test checks what the page actually draws.

Today DrawHelpText calls DrawMarkupText with 125, 284, 1022 and 50 written inline. The TextFit test's LayOutHelp has its own copy of those four numbers and its own word-splitting loop for n{N} and c{…}. If someone moves the text area, or changes how markup wraps, the test keeps passing against stale numbers. I want a single named area beside the other design sizes: the left edge, top, right wrap edge and line height. It should be a small struct constant, HelpTextArea, next to the sprite design dimensions, rather than four loose constants, because the values only make sense together.

DrawHelpText then reads from it. The test uses HelpTextArea and drives the real WalkMarkupText through a MarkupPainter, counting colour switches to detect highlights. The test should still pin down two things: the last line plus one line height ends at or above row 1360, and at least five highlights appear. It should also flag a highlight left open. The test's measurement returns an int, rounded from the font width.